Saving a large board in place is slow. The journal pass writes every byte of the new content and then waits for the disk to flush all of it at once, so the wait at the sync grows with the board's size and the disk sits idle while the bytes are still being produced. The checksum that guards the journal also costs more than it has to on big boards. Saves should finish sooner and stay just as durable. What makes it to disk, and the protection against a torn or misplaced trailer, must not change.

Right now writesummed passes each piece from feedcontent to the journalsum, then writes it with writeall at offset plus what has been fed so far. The disk is asked for nothing until the caller's sync, so that sync has to push the whole journal itself. journalsum sums with XXH64. I want two things. First, the kernel should start writeback as bytes pile up. Second, the hash should be cheaper on long input. For the writeback, I keep a count of bytes already handed to the disk. Once the unsynced stretch reaches a fixed write-behind size of 1 MiB, I call savesystem.syncrange with SYNC_FILE_RANGE_WRITE over that stretch and move the mark forward. I only do this after a write that succeeded.

sync_file_range has no durability guarantee, so the sync afterwards still has to cover everything. Its return value is therefore ignored, and a failure there costs time, not correctness. That also means the fault-injection tests should treat syncrange as passable, the way statx already is. It has to go through savesystem so the test tables can count it and stub it out. For that I add it and fdatasync to savecalls and to the real table, and fcntl.h is needed here for SYNC_FILE_RANGE_WRITE. The tail that never reaches the threshold is left to the final sync. Offsets are built as offset plus started, so the ranges track the file positions the pieces actually land at.

Moving to XXH3_64bits changes the trailer digest. Journals written with the old sum won't verify after this, so I still need to look at how a leftover journal from an older build gets handled, probably by falling back to the front as a torn journal would. Tests should pin down that journals still round-trip and that bytes tampered with after the trailer fail the check. They should also confirm that a tripped syncrange doesn't fail the save.